The `tosk dd` and `tosk stats` commands each repeat the same handling of their `--json` argument. That covers "-" meaning standard output, where the document goes, and the check that the JSON file won't overwrite a file the run uses. The duplicates can drift apart, so one shared behaviour is wanted.

Today RunDd and RunStats both run JsonToStandardOutput on the argument. If it is "-", they clear settings.run.jsonOutput, leave the options' jsonPath empty and set keepJson. Otherwise they copy the argument into jsonPath. Then they call JsonPathUsable on JsonFilePath(jsonPath, settings.run.jsonOutput) with their list of run files. I'll move exactly that sequence into one helper next to JsonPathUsable in the json option header. It takes the command name, the argument, runFiles, settings, and the two output fields by reference, and returns JsonPathUsable's result so each caller can still return kExitUsage.

Ordering matters. The clearing of jsonOutput must happen before JsonFilePath is resolved. Otherwise "-" could still collide with the settings' file. Callers still need their own jsonToStdout flag for later printing, so they recompute it after the call. That is cheap. In dd, I'll also build the input list through DdInputPath and kInputSlots, skipping empty paths, instead of the hardcoded loop of 4. A test should pin down a few cases. With "-", jsonOutput is cleared, jsonPath is empty and keepJson is true. With a path equal to one of runFiles, the helper returns false.